On a 30-bit X screen (10 bits per channel), the software present goes through its general per-pixel conversion at every frame, because the window is neither X8R8G8B8 nor R5G6B5. That loop widens and places each channel by its mask for every pixel. It costs many times what the other paths cost, so presenting on 10-bit desktops is slow. Presenting to such a window, and to any other non-standard channel layout, should cost about what the fast paths cost. It must produce exactly the same pixels as today, including 8-bit values widened to 10 bits by repeating their top bits.

Today `StretchScreenImage` builds a `Plan` and picks a `RowKind`. X8R8G8B8 and R5G6B5 targets get copy, widen or narrow loops. Anything else falls to `kGeneral`. In `ConvertRow`'s per-pixel switch, the general case takes `Widen565(v)` when the source is 16-bit, then calls `Place` three times on shifted bytes, using the `Channel`s the plan carries from `ChannelOf(target.redMask)` and the other masks. So every pixel costs a widen, three shifts and masks, and three `Place` calls. For a 2-10-10-10 window each `Place` has to widen 8 bits to 10. The loop also switches on `kind` and does a `bytesPerPixel`-sized memcpy on every pixel.

The source channel values come from a small set: 8 bits each for 32-bit sources, and 5, 6 and 5 bits for R5G6B5. So everything `Place` does can be computed once per present. I'll build three tables of 256 entries, one per channel, each holding the source value already placed in the target's layout, and OR three lookups per pixel. For 16-bit sources I index by the raw 5-, 6- and 5-bit fields. Each entry holds `Place` of the value widened the same way `Widen565` widens it: `v<<3|v>>2` for 5 bits and `v<<2|v>>4` for 6. Entries past 32 or 64 are left zero and never indexed. This has to match `Widen565` bit for bit, or the general path would drift from the `kWiden` path's colours. That is worth checking against `Widen565`'s body.

I'd rather not just cache the `Channel`s better or special-case 2-10-10-10 with its own fixed loop. The table covers every mask layout the general path accepts, and it is the `Place` work itself that costs. The table is 3 KB. Rebuilding it every present is 768 `Place` calls for a 32-bit source and 128 for a 16-bit one, trivial next to a frame. I'll keep it in a `static thread_local` inside `StretchScreenImage` so it isn't allocated or pushed onto the stack each frame. The plan carries only a pointer, and the `Channel` members leave `Plan`. I fill it only when the kind is `kGeneral`, so the fast paths pay nothing.

The per-pixel switch and the runtime `bytesPerPixel` memcpy also cost something. I'll give the general case its own templated row function over the source and target pixel types. `ConvertRow` picks one of four instantiations up front and returns. Inside it, the column is either `x + columnShift` or the `columns` table entry, the same as elsewhere. Loads and stores go through `memcpy` of the exact type, so unaligned rows are still fine. The 16-bit source index uses `v >> 11`, `(v >> 5) & 63` and `v & 31`. The 32-bit source masks out each byte, so X bits are ignored. The old switch's default branch becomes an explicit `kGeneral` case that returns, since it can no longer be reached there and the compiler still sees every enum value handled.

A 16-bit target takes the low 16 bits of the OR'd value. That matches the old memcpy of `bytesPerPixel` bytes from a `uint32_t` on a little-endian machine. The visible column range, `firstColumn` to `lastColumn`, is unchanged.

The existing test that checks each destination pixel against the sampling rule should also run against a 2-10-10-10 target, masks 0x3FF00000, 0xFFC00 and 0x3FF, for both X8R8G8B8 and R5G6B5 sources. It should expect each channel to be widened from 8 to 10 bits by repeating its top two bits, and pixels outside the destination rectangle should stay untouched. That pins both the table values and the column mapping on the new path. Beyond this file, the platform check that refuses unusable screens has to stop rejecting 30-bit TrueColor, which SDL names no pixel format for, and a program test on a 30-bit Xvfb should show the title as it shows on 24 bits.